In the Deco fading-kind test, two checks inside the frame loop are single-line conditionals with no braces around the EXPECT. That breaks the project's brace style and can trigger linter or dangling-else warnings from the assertion macros. I want them braced so the test reads consistently and builds cleanly, with the same behaviour.

The test FadingKindIsOpaqueForHalfItsLife steps a deco through 40 frames with move(). On every frame up to and including 20 it expects alpha, colour[3], to be exactly 1.0. On frame 39 it expects a value near 2.0 - 2.0 * 39 / 40. Both checks are unbraced one-line ifs. The gtest EXPECT macros probably expand to an if/else of their own, and the streamed "frame" message follows the first one. That combination is what compilers and style checkers tend to flag, and it is easy to misread.

The fix is only to wrap each body in braces. The conditions, the 1e-9 tolerance, the message text and the final activeF == 0 check all stay exactly as they are. I don't merge the two ifs or recast them as else-if, because that would reshape the test beyond what is needed. No new test is needed, since the assertions are unchanged. It is probably worth checking other test files for the same unbraced-EXPECT pattern.